When the Schedule Manager's delete of a game is cut off at its last rename, the team is left with a waiting delete journal. If Backup Data then copies that team in the same run, it copies a half-finished change, so the backup holds neither the old season nor the new one. Backup should settle the waiting delete first and then copy the finished team, and its closing message should say the change was finished. If the delete still cannot be finished, the team should not be backed up, and the failure should say why, once.

The backup dialog's tests cover choosing a destination, the run and its failures, but none covers a team whose schedule delete is still waiting. The restore path and the startup loader already treat a waiting delete journal as something to settle before touching the team's files. Backup probably copies the team folder as it is, so a cut-off delete would be captured half done, together with its journal. I still need to look at how the backup run reaches the team's files, and hook the settling in there before anything is copied.

I want backup to use the same settling the restore uses, not a separate check, so the messages match. When the delete can be finished, the closing message is an Exclamation titled "Backup Data": "Changes that had not been finished were settled first:", a blank line, then the name of the deleting change and "was cut off; it has now been finished." When it cannot be finished, the team's backup fails with the usual "could not be backed up to …/Eagles." line, followed by the reason: the earlier change is not finished, schedule.dah could not be replaced (Input/output error), and it will be tried again at the next start. That prompt is a Question titled "Backup Failed", with a beep. It must be shown once and not repeated by a second report.

When the delete cannot be finished, nothing is written to the destination for that team, and the journal stays so that the next start can try again. Copying the team anyway would be wrong, since the backup would then hold a mixed state. The team is still counted as a failure of the run, and the dialog still closes afterwards.

The test is a data-driven case in the backup dialog's tests. It writes a season for Eagles and leaves the delete of game one waiting, checking that the delete result is Done::Part. In the failing row, one move is made to fail during the backup. The test then picks the backups folder, adds the team and runs the backup. The prompter must be clean and the dialog must close. In the failing row, no Eagles folder exists under the backups folder and eagles + ".delete.journal" still exists. In the other row, the team equals the season without game one, and the backup is byte for byte the same as the team.